The fwup tool and the other command-line tools get their arguments from `main`'s `argc`/`argv`. Arguments holding non-ASCII text, such as file paths or service names, can arrive in the wrong encoding. Every tool should see its arguments as UTF-8 so such inputs are handled correctly.

Today the fwup tool's `main` takes `argv` as the runtime hands it over and passes it on. Before anything else it may register simulated drives when `LMX_WITH_SIMULATOR` is set. On a Windows build, which the process-list, service and window helpers make likely, those narrow strings are probably in the active code page rather than UTF-8. The rest of the code treats strings as UTF-8, so a non-ASCII path or name can get mangled. The same holds for lmxsim, lmxpipe, prockill, monswitch and the tray-message tool.

I want one shared RAII helper, `platform::Utf8CommandLine`, built at the very top of each `main`. I don't want each tool re-fetching wide arguments on its own. The helper takes `argc` and `argv` by reference so the code below can keep reading them unchanged. It needs to live until `main` returns, so it is a named const local. Tests should check that a non-ASCII argument comes through as UTF-8 and that the count and the ASCII arguments stay as they were.